The result area of the main calculator window still uses the terse pinyin-abbreviation names for its controls and handlers: TxtJieGuo for the result box, CmdFZ for the copy button, CmdTJ for the add-to-statistics button, CmdOK, and MnuS_FZ for the auto-copy menu item. Anyone who does not read the abbreviations cannot tell what these are. We want descriptive English names throughout the result area. Its behaviour must stay exactly the same: the copy and statistics buttons enable together, the auto-copy state shows on the copy button, and the copy logic is unchanged. The text-conversion helper it uses now lives under platform and not under app, so the result area should take it from there.

The result area wires its widgets through the ResultWidgets struct. The constructor connects the copy button's click, the result line edit's textChanged and the auto-copy action's triggered signal to three handlers named in the old event-procedure style: CmdFZ_Click, TxtJieGuo_Change and MnuS_FZ_Click. It then calls MnuS_FZ_Click once, so the copy button shows the auto-copy state from the start. The names mean nothing unless you know the abbreviations, and the same renaming is happening across the whole window, so this file has to follow along.

I plan a plain rename and no restructuring. In the struct, TxtJieGuo becomes resultBox, CmdOK becomes okButton, CmdFZ becomes copyButton, CmdTJ becomes addToStatisticsButton and MnuS_FZ becomes autoCopyItem. The handlers become onCopyClicked, onResultChanged and onAutoCopyToggled. I could go further and turn the handlers into private slots, or fold them into the lambdas. But they are public today, and other code or tests may call them directly, so I keep their shape and change only the names. That keeps the change mechanical and easy to review.

The logic must come through unchanged. onResultChanged still asks ExpressionSession::Copyable and enables both the copy button and the statistics button from that one value. onAutoCopyToggled still reads the action's checked state after Qt has already flipped it, passes that to SetAutoCopy, and sets the ◎复制 or 复制 caption, the 自动复制 or 复制 tooltip and the green style sheet. The constructor still calls that handler once at the end. I also keep the comments and only update the widget names inside them.

The conversion helper Q now sits in platform/CoreText.h under the platform namespace. The include moves next to platform/Clipboard.h, and the using-declaration changes from app::Q to platform::Q. ShowResult is the only place here that uses Q.

Other code has to change along with this. The header declares the struct fields and the three public handlers, so it must be renamed in step. Wherever the main window fills ResultWidgets, it has to use the new field names; that builder probably also renames the widgets' object names, and it still needs a look. Any caller of the old handler names needs checking too. The UI tests look widgets up by object name, such as "CmdFZ", "CmdTJ", "TxtJieGuo" and "MnuS_FZ". They must switch to the new names, or the lookups return null and the tests crash instead of failing cleanly.

The tests should pin down that the behaviour survives the rename. With auto-copy switched off through the menu item, a typed result must stay in the result box however the user leaves it, and the copy button must stay enabled while the result is copyable. The existing ExpressionByHand tests already walk through these cases, so updating their object names should be enough. A passing run then shows the wiring by name is intact.